When the save dialog is opened without a starting folder, it opens in the current folder, which is the program's own installation folder. Users should not be steered into saving files there. With no folder given, the dialog should open in the user's documents folder instead.

Right now WidgetInteraction::chooseSaveFile passes its folder argument straight to QFileDialog::getSaveFileName. When a caller passes an empty QString, Qt falls back to the process's current directory, and that is the program's folder. Callers such as the word-count table save send QString() here, so users end up in the wrong place. I'm fixing it at this single entry point so every save dialog benefits, not only the callers that get updated. I'll fall back to QStandardPaths::writableLocation(DocumentsLocation) when folder is empty, and pass any non-empty folder through unchanged.

The frequency page's SaveWordBtnClick should also pass an explicit folder: the project's folder when a project is open, otherwise documents. That is better than relying on this fallback. Tests use a scripted interaction, not this widget class. In that interaction the folder for a "save" gets recorded in the caption field, so a test can assert that the documents location was requested when no project is open.